The catalogue() join expression for the article table sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that formatting checks stay clean and the code reads consistently. Nothing about its behaviour should change.

In catalogue(), the Catalogue result starts with a QStringLiteral holding the whole FROM clause: the table placeholder %1, inner joins to aw_mwst and aw_wg, and %2 as the column prefix. It then calls .arg(table, p). All of that sits on one line that is too long. The nearby code, including ListSql::page() with its brace and continuation style, is being brought into line with the same formatting rules. This spot needs the same treatment, probably in the form the formatter itself produces.

I break the line right after QStringLiteral( and move the literal to its own indented line. I keep the literal in one piece rather than splitting it into adjacent string pieces. Splitting would risk an accidental missing space in the SQL and could trip up the QStringLiteral macro on some compilers. The .arg(table, p) call, the column list and the empty braces stay exactly as they are. There is no runtime effect, so a test only needs to confirm that the generated FROM text is unchanged and that the formatting check passes on this file.